The hostile-file corpus the import tests draw on has no Jw_cad drawing that multiplies its figures. One case is an object archived once and then referenced again hundreds of thousands of times. Another is block definitions nested thirty deep, each placing the next several times. The DXF and DWG JSON sets also lack a mutual insert loop built from arrays and a drawing in which every insert is a large array. Without such files, nothing shows whether an import stays bounded or runs until memory is gone. I want them added to the shared corpus so the import and conversion tests can use them.

The shared hostile-files header now builds DXF and DWG JSON drawings that loop or multiply through inserts. For Jw_cad it has only a single damaged file. The test writer cannot yet express what I need. Its `Count` writes a 16-bit word, so counts of 0xFFFF or more are out of reach. `Begin` gives back no object index, so nothing can be archived again by reference. `String` writes its length in one byte, so a text of a thousand or a hundred thousand bytes cannot be written. I will extend `JwwWriter` to cover all three. `Count` will write 0xFFFF followed by a double word. `Begin` will return the index that a new `Reference` writes. `String` will take the byte, then word, then double-word length forms.

The cause I want to pin is in the Jw_cad decoder. When a tag names an object read before, it pushes copies of that object's figures with no limit. A two-byte reference to a 100,000-byte text therefore costs the file two bytes but costs the import the whole text each time. I will bound the copies by the walk's work. The budget is one unit of `WalkWork` per two bytes of the file. When it runs out, the rest are left out and `Read` reports a partial read.

The fixtures belong in the header, not inside one test, because at least two suites need them. The import test calls the referenced text directly with 10,000 references. The conversion test writes the nested blocks to a file. So the referenced text and dimension take a reference count that defaults to 500,000, roughly a megabyte of two-byte references. A small helper turns a writer's bytes into a string for both callers. The dimension follows the layout the decoder expects: a line, a text, the SXF-mode word, two extension lines and four points. Every part gets its own base members. That way a many-item figure is referenced, not only a one-item one.

For the nested blocks there are thirty definitions. Each holds ten lines, three placements of the next definition, and one placement of itself. The next is clamped with `std::min` so the last one places itself instead of an undefined block, which needs `<algorithm>`. The fixed-width index type needs `<cstdint>`. The self-placement also exercises the existing rule that a block inside itself is expanded only once. The referenced objects are the first ones archived, so their index fits the two-byte reference.

For DXF, I will add two blocks inserting each other in arrays of a million copies. The loop should be passed over while the arrays still yield about a million and three lines. For DWG JSON, I will add a part block of fifty lines, fifty circles and a text. A second block holds a line plus the part arrayed a million times, and the model space holds a line and both blocks arrayed a million times. Both go into the existing lists, and a new `HostileJwws` list collects the five Jw_cad files. Whichever test iterates the hostile lists probably needs a look so that the new list is actually run.

The tests should pin several things. For texts of 1, 1000 and 100,000 bytes, the read is marked partial and the entity count is one plus the file size over two over (text bytes + 1). The last copy keeps its full text. On conversion, the deep nesting must be refused as too many figures, with no mention of memory, while a bounded nested file of 400,000 lines comes through whole.